The message box test helper checks only a box's text and ignores its caption. A box shown under the wrong title passes unnoticed. By default, scripted boxes should be expected to carry the application's name, "Ferrix". Tests should be able to name another caption, or accept any caption.

Right now MessageBoxScript::answer compares the incoming text against the next Expected entry and, if they match, returns that entry's answer. The caption parameter arrives but is never checked, so a box with a wrong title goes unnoticed. I'll store a caption in each Expected entry and give expect a third parameter defaulting to "Ferrix". That way existing callers gain the check without edits. A null QString means "any caption", which keeps the empty-text-means-any-text convention distinct: an empty but non-null caption would still be compared literally. On mismatch I call QTest::qFail with a message naming the text and the actual caption, but still return the expected answer so the dialog flow continues.

The Story fixture in the other test passes QString() because checkBoxStyle already verifies each box's caption there. The other tests now compare against the literal "Ferrix" rather than QCoreApplication::applicationName(). A test should pin that a wrong caption fails, that the default caption passes, and that a null caption accepts anything.